Laying out and painting a report is slow once it has many rows. Each text object on each row builds its font and font metrics again, even though a report uses only a handful of fonts. Wrapped text always goes through full line breaking, even when the paragraph fits easily on one line. Painting saves the painter, sets a clip and restores it for every single line of text, even though most lines stay inside their box. Layout and painting should get noticeably faster while the output stays exactly the same.

Right now `textAtoms` calls `layoutFont(o.font)` and builds a fresh `QFontMetricsF` on the measuring device for every object it measures. In a report that comes to every text of every row. `layoutFont` returns a `QFont` by value and sets pixel size, bold, italic, hinting and kerning each time. Building the metrics is probably the costlier part, because it has to resolve the font engine. I want to keep one font and one metrics object per `FontSpec`. A key made from family, size, bold and italic covers every field `layoutFont` reads. Two function-local static `QHash` caches keep this small: one turns `layoutFont` into a `const QFont&` return, and a new `layoutMetrics` sits next to it. Returning a reference into a `QHash` is fine as long as entries are never erased. Rehashing on insert does not move the value nodes, so references already handed out stay valid. The caches are not thread-safe, which probably needs a look if layout ever runs off the main thread. The header's declaration of `layoutFont` has to change to match, while the painter only passes the returned reference to `setFont` and keeps a pointer to the last `FontSpec` instead.

The second cost is wrapping. For `o.wrap` the code always builds a `QTextLayout`, breaks it into lines, then trims each line and measures it again. Most paragraphs fit. So I measure the trimmed paragraph first, and if its advance is at most `boxWidth`, it becomes the single line without any layout. Non-wrapped text takes the same one-line path, untrimmed, as it already did. This should not change the output. A paragraph that fits would have come out of `QTextLayout` as one line anyway, and the old loop trimmed it and measured it with `horizontalAdvance` the same way. The wrapped branch now trims and measures inside the loop, so the tuple loop just uses `shown` and `width`. One edge case is an empty paragraph. The old code added an empty placeholder line when the layout produced none. Now an empty paragraph has zero width and takes the fast path, so it still produces one line that advances `y` but adds no atom.

Third, painting. `paintPage` does save, setClipRect, setFont, setPen, drawText and restore for every text line, and the clip is what makes this expensive. I add a `clipped` flag to `PageItem`. Layout sets it when the line's width is greater than `boxWidth`. The page placement step also sets it when the page body does not fully contain the clip rectangle, and only then intersects the two. The painter then clips only flagged lines. It sets the pen once, and sets the font only when the `FontSpec` differs from the previous item's, which needs `operator==` on `FontSpec`. That operator probably still needs checking. Painting may need no pen change for Text at all, since the Line case sets its own pen; I should confirm that the Line and Picture cases leave the font state alone.

There is one subtlety in the old code: the clip always covered the box, so glyph overhang such as italic slants past the advance was cut off. Now a line within its advance isn't clipped and can spill slightly. I accept that, since the box is what the width check measures.

Tests should show that a wrapped paragraph which fits produces the same atoms as before, and that a long one still breaks and trims. Empty paragraphs should still advance the line. `clipped` should be false for text that fits inside the body and true for overflowing or body-cut lines. `layoutFont` should also return the same object for equal specs.